Every place that saves a user preference repeats the same steps: get the standard defaults, set the value, then synchronize. Some files wrap this in their own local `store` helper. I want one shared way to store a value and flush it to disk at once, so that callers stop drifting apart and a missed synchronize can't slip in.

In this file, `setMainWindowFrame` and `setSelectedAppearance` each take a reference to `platform::UserDefaults::standard()`, call `setValue`, and then call `synchronize`. The same three lines show up in category settings, the chart controllers, `NWData`, backup export and preferences, and several modules copy it into a file-local `store`. The synchronize step matters because the value has to be on disk before the caller announces anything next. Where that is written out by hand at every call site, it is easy to forget.

I am putting the pair on `UserDefaults` itself as `setValueAndSynchronize`. It returns what `synchronize` returns, so a caller that cares can check it. This is better than keeping per-file `store` helpers, because those cannot be shared and they hide the return value. Here both setters become one call each, and what they store does not change. The tag-filter logic that is duplicated between `LnChartMenu` and `TagsFilterController` moves into `NWData::setTagInFilter`. A test should show that after the call a fresh read returns the value. It should also show that a null QVariant still removes the key, because the call goes through `setValue`.